In the hostile-peers tests, two cases need a group that contains someone besides Fred and the victim: the shared-copies case needs Mallory, and the broken-key case needs Brock. Today each test builds the group through the usual helper and then writes the extra member straight into the directory's group_members table with raw SQL. That repeats the same insert in two places, and the extra member appears only after the victim has already been invited and synced. These tests should be able to say who else belongs to the group when they create it, so that the victim learns the full membership from the start.

Right now `joinedGroup` always calls `writeGroup` with Fred as owner and only the victim as a member. It then has Fred post a group invite and polls until the victim knows about the group. `sharedGroupCopiesOpenOnlyAsSent` and `aMemberWithABrokenKeyStopsNoOne` both want a third person in the group. Each one gets that person by locking `_net`, opening a transaction and running a hand-written INSERT INTO group_members with its own `nowMs()` join time. That happens after the invite has already gone out and the victim has polled.

There are two problems with this. The first is duplication: the same prepared insert appears twice, and if the schema of group_members changes, both copies break. The second is ordering. The victim's view of the membership is built while the group holds only Fred and the victim. The extra member is added behind the victim's back, and whether the core refreshes membership before sending depends on code that probably still needs a look. In the broken-key test this matters a great deal. The first text is meant to reach "all, Brock too", yet Brock is inserted only after that text has been sent. As written, Brock likely never got the first message, so the test does not really cover a member whose key breaks after receiving mail.

My plan is to give `joinedGroup` an optional list of other user ids, defaulting to empty, so existing callers don't change. I'll add each id as a "member" entry next to the victim in the vector passed to `writeGroup`. This is better than leaving the raw inserts in place or adding a separate "add member" helper. `writeGroup` already takes a list of user/role pairs, so the members can go in before the invite, and the victim sees them as soon as it polls. Using the same role string as the victim keeps the data consistent with how `writeGroup` writes everyone else.

In the broken-key test, the order of statements has to change: `peer("Brock " + tag)` has to run before `joinedGroup` so that Brock's userId exists to pass in. The transaction that breaks Brock's prekey_signature stays, along with the mailbox cleanup that follows it. Only the insert goes. I'll also update the comment there to say plainly that the first text goes to Brock too. In the shared test, Mallory is simply passed in and the whole locked block goes away.

There are a few edge cases. Passing the victim or Fred in `others` would produce duplicate member rows, but no caller does that, so I won't guard against it. Join times are now whatever `writeGroup` assigns instead of a separate `nowMs()`, which I think no assertion depends on; that still needs a check. The header comment for `joinedGroup` should mention "the victim (and others)" so the default argument is documented.

For verification, the existing test data rows should keep passing. The shared test should still show that copies open only as they were sent when Mallory is a known member from the start. The broken-key test should now show that the first text was actually fanned out to Brock, and that his broken key afterwards doesn't stop sends to everyone else.